There is no way to save a picture as PNG. The save code recognises BMP, GIF, JPEG, PCX, PNM/PBM, Sun, Targa, TIFF and X11, but PNG is missing from every path. The conversion tool's format words have the same gap: there is no "png" word, so a user cannot type something like "pixconvert in.ppm out.png png". PNG is the lossless format most people expect, so its absence is a real limitation. I want PNG to be a full save format. It should write a correct file with the ".png" extension, and it should be selectable by the word "png".

Today CallWriter switches on the save format and sends each known id to its writer. Any id it does not recognise, including a PNG id, falls to the default case, which shows "Unknown save format." and returns kWriteFailed. SaveFormatExtension maps each format to its extension and returns an empty string for unknown ones. ApplySaveFormatWord holds a private static table of words such as "gif", "tiff_lzw" and "os2_rle". Each entry gives a format, an rle value (-1 means leave it alone) and a TIFF compression (0 means leave it alone). PNG appears in none of these, so the gap has to be closed in several places at once.

The writer side is simple. A PNG writer lives in formats/png_writer.h, and the settings header gets a kSavePng id. Its call matches WritePCX: path, pixels, width, height, the three palette arrays, colour count and options. CallWriter gains a kSavePng case, and SaveFormatExtension returns ".png" for it. I still need to check SaveFormatBottomUp and anything else that switches on the format id, such as dialogs or menus, to see whether PNG needs a decision there too. PNG is stored top-down, so it probably must not be treated as bottom-up.

For the word, I could add one more row to the local kWords array. The catch is that the table is private to this function, and the command-line tool and its tests probably want the same list of words. I'll move the table into settings/save_format_words.h behind LookUpSaveFormatWord. That function fills a SaveFormatWord holding format, rleEncode and compression, or returns false. ApplySaveFormatWord shrinks to a lookup followed by the same three assignments it does now. The shared table must carry every existing word with its current values, plus "png" with no rle change and no compression change. The windoze/os2 rows, for example, must still set rleEncode to 0 or 1. The tiff rows must still set g_tiffCompression to 1, 32773, 5, 3 or 4. Other formats must leave both untouched.

Edge cases to watch. An unknown word must still return false and leave options alone. Choosing png must not reset rleEncode or the TIFF compression that an earlier word or the settings chose. The writer also has to cope with both paletted input and the full-colour case that the palette arguments allow, although that check belongs to the writer's own tests.

For tests, the pixconvert test that converts with each format word gets a {"png", "a.png"} case. It checks that the file is written and that it decodes back to the input. Beyond that, a test of the lookup table that runs every old word would pin the refactor down, since that move is where a value could quietly change.